The census tool only accepts a seed range with `--seeds A:B`. Yet the die's seed is the Unix time of the key press, modulo 2^32. To ask what the die could have picked for key presses during, say, 2027, a user has to work out the seeds by hand, and spans past 2106 wrap around. I want `--from TIME --to TIME` in UTC, with both seconds included. Reports should describe the scope in those terms. Argument handling should also be stricter: refuse options given twice, conflicting options, and empty or impossible spans. Any bad value quoted back in an error should be escaped, so control characters never reach the terminal.

Today `CensusArgs` carries `firstSeed` and `lastSeed` as a pair of inclusive bounds. `ParseCensusArgs` fills them from `--seeds A:B`, and the existing test checks that 0x10:0x1F gives 16 and 31. The usage text offers `--seeds`, `--threads`, `--json`, `--chart` and `--verify`. It says `--verify` checks the fast census "on every seed", so it probably does not honour a narrower range. I don't know what the parser does today with repeated or conflicting options. I'll check, but I suspect the later one silently wins.

A time span doesn't fit two bounds. A span that crosses 2106-02-07T06:28:16Z wraps, so its first seed is larger than its last. A span of 2^32 seconds or more holds every seed, whatever second it starts on. So I'll replace the pair with a scope: a 32-bit first seed, a 64-bit seed count that can reach 2^32, and a `clockSpan` marker. Wrapping then follows from modular stepping. I could split a wrapped span into two ranges, or refuse it, but that would push the problem onto every consumer. With a single scope, `--seeds` also becomes a scope. That means `CensusOptions`, the report, the chart and their tests all move to it, and a `ScopeOfSeeds` helper builds one from bounds. The report must also stop assuming that a walked cycle means the whole seed space. `HowCovered` needs a separate wording for a partial span that is walked along the cycle.

For clock spans, the report should speak in the user's terms. A `ScopeInWords` function will render "the seconds from X to Y" using the user's own timestamps, rather than raw seed numbers.

The test cases pin down the edges:
- A full 2027 starts at seed 1798761600 and covers 365×86400 seconds.
- A span where from equals to covers one seed.
- 2106-02-07T06:28:15Z is second 2^32−1, so that second plus the next gives first seed 0xFFFFFFFF and count 2.
- The next second alone is seed 0.
- 1970 to 2106-02-07T06:28:15Z, and 2000 to 2200, both give first seed 0 and count 2^32.
- 2000-01-01 to 2136-02-07T06:28:14Z is one second short of 2^32, so it keeps its own first seed, 946684800, and a count of 2^32−1. This guards against an off-by-one in the saturation.

On refusals, each message is pinned exactly:
- Any option given twice.
- `--seeds` together with `--from`/`--to`.
- `--from` without `--to`, and the reverse.
- A `--to` before `--from`, reported as an empty span that quotes both times.
- A date that doesn't exist, such as 2027-02-29, named as such.
- `--verify` with `--json` or `--chart`, because verify reports agreement, not figures.

`--verify` with `--seeds 0:9` must parse, leaving a scope of ten seeds, so verification covers what was asked.

Values quoted back in errors go through an escaping helper that is probably shared. A trailing newline in a seed range shows as `\n`, and an ESC in an unknown option shows as `\x1B`. That keeps errors on one line and stops terminal sequences from reaching the terminal. The seed-range message also states the allowed bounds, 0 to 4294967295.

Alongside this, the usage text grows the new options and notes the wrap at 2106. The report tests drop their hand-written JSON reader and use nlohmann::json, since the report now builds its output with that library too.